Every sound the game loads is mixed down to mono, so stereo music and effects lose their left/right placement. Stereo files should keep both channels. Files with more than two channels can still be folded to mono. The documented bounds on what a sound may hold should describe the new behaviour truthfully.

Right now DecodeFrames averages every channel of each frame into one mono sample and checks the count against `most`. The limits header says kMaxSoundChannels is "mixed down to one", and its opening comment cites the largest sound as 33 KB and 6 s. The game now ships a longer stereo track, so both of those comments are stale. I'll keep stereo as interleaved pairs when the stream declares two channels, and mix to mono for one channel or three and more. The header comment then becomes "past two, mixed down to one". I'll also update the largest-sound figure, because the point of that header is to show a reviewer the real headroom.

kMaxSoundSeconds stays 60 and the channel cap stays 8. The length budget for interleaved stereo has to double. A frame in a stereo stream that switches channel count mid-stream should be refused rather than misread. Whatever consumes DecodedSound also needs a look, so it honours the new channel count. Tests should cover stereo keeping its left/right order, a six-channel file coming out mono, and a stereo stream that shrinks to one channel being refused.